Native tests and the marker-lowering benchmark currently lower markers as if Python had no builtin names. This hides any behaviour that depends on recognising builtins. These paths should see CPython's real builtin names even when no interpreter is running, so that they exercise what production does.

Today the occurrence-place tests in this file build a MaterializeOptions and set only skip_lowered_sources and before_marker_lowering. They leave builtins at whatever default the options carry. The shared Assembly fixture does the same. Elsewhere, tests and the benchmark hand LoweringContext the result of no_builtins(). So in native runs, hygiene and marker lowering believe nothing is a builtin, and any path that treats names like len or print specially goes untested. A static sorted table, kCPythonBuiltinNames with is_cpython_builtin_name, already exists. What is missing is a BuiltinNames object over that table. I'll add cpython_builtins() next to the table: a function-local static subclass whose contains() does the binary search.

The static keeps the reference valid, so taking its address for options.builtins is fine. Here I set options.builtins in both the before_marker_lowering test and places_of_reads. I also switch every no_builtins() call site in the tests and the benchmark. Existing expectations should still hold. If any shifts because a name is now seen as a builtin, that needs a look rather than a silent update.